A session stays valid for as long as it keeps being used. Today the only limit is idle time, so a client that calls in often enough never has to log in again. Sessions should also end at a greatest age counted from the log-in, however recently they were used. The age should be set in days under [limits] as session_max_age_days, with a sensible default. Bad values should stop the server at start with a clear message.

Right now `SessionTokens` is built from `settings_.limits.sessionIdleSeconds` alone. It is built that way in `sessionUser`, `onMetrics`, `onLogIn` and `onLogOut`, so a check can only weigh time since last use. I plan to hand it the whole `settings_.limits` instead, so it can read a new `sessionMaxAgeDays` next to the idle limit without a growing list of arguments. Inside `SessionTokens`, `check` and probably `countOpen` then need to compare the session's `created` column against that age as well as `last_seen`. Besides the settings parser, those four call sites are the only other code to touch. A session past its age should get the same `session_expired` problem as an idle one.

The settings parser must accept only a whole number from 1 to 3650. It must refuse 0, 3651, "-1", "30 days" and an empty value with exactly "[limits] session_max_age_days must be a whole number from 1 to 3650". The value is probably 30 by default, since the defaults test expects that. In the service, a test should set `last_seen` to now and move `created` around the 30-day mark by a minute either way. Then only age decides the outcome. Afterwards a fresh log-in must still get a working session.